Test isolation is leaking. The shared test environment reset does not clear cached terrain attribute data or the tactical-mode input-open flag. A test that leaves either behind can change how later tests behave. Each test should start from a clean tactical and terrain state.

The test support file has two reset routines. resetShell tears down drawing context, fonts, common bitmaps, CD music state and the menu draw proc. resetTables frees default names, clears the route table and tactical AI memory, then resets runtime state and drops the running game. Neither one touches the terrain attribute cache or gTacInputOpen. Once a test loads terrain attributes or opens tactical input, that state carries into the next test and probably breaks tests that run in a different order.

I plan to call resetTerrainAttributes next to freeCommonBitmaps in resetShell, since it is loaded resource data like those bitmaps. I'll set gTacInputOpen to 0 in resetTables alongside the other tactical resets, before resetRuntimeState. That means including the tactical_mode and terrain_attributes headers. I still need to check that resetTerrainAttributes is safe to call when nothing was loaded. A good test opens tactical input and loads terrain, resets, and then asserts the flag is zero and the terrain cache is empty.